While recording, the periodic background sync forces journal commits. These stall every writer on the file system, including the frame thread, so frames are missed under load. The periodic flushing should stop holding up frame capture, and a recording that stops cleanly should still be fully on the disk.

At present BackgroundFileSync calls fdatasync on each recording file every 2 s or 64 MiB. fdatasync forces a journal commit, and that commit blocks every writer on the file system, the frame thread among them. Frames get dropped under load. I'll switch the periodic file flush to sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER. That writes the data out and waits for it without a commit. The file's size then reaches the disk with the file system's own commit a few seconds later, and StopRecording's fdatasync before close still makes everything durable. Folders of a FITS sequence keep syncfs. The first error is still kept and still stops the recording.

The header comment in this file says the thread "syncs" both files. I'll change it to say the data is written out, and note that StopRecording uses fdatasync. In the same vein, per-file folder syncs in FitsWriter hold up the frame thread. So OutputFile::Create and CreateNumbered need a FolderSync option that lets the owner skip them, since the recording syncs the folder. A test should pin down that a clean stop leaves both files intact and that sync errors still stop recording.